Loading a .conf file refuses the whole file when a value falls outside what a settings page offers, such as r_kp below 10 or a servo direction of 0. A unit can really hold such values, so a record saved from a unit may not load back from its own file. The preview should flag such values instead. A very large file should be refused without being read, so it cannot hang the window or the link. Saved files should also record the model and firmware of the unit they came from, so a later load can report it.

Right now `ConfigFile::load` takes a `ValueRanges` and checks every value against it. Any value the pages would not offer refuses the file and leaves the record untouched, the same as text that is not a decimal integer. That is the wrong place for the check. The unit history saves whatever the unit holds, and a value like r_kp=5, a servo direction of 0 or a tail servo type of 0 would then make that entry unloadable. So I'm dropping the ranges parameter. Load will only refuse what cannot be a value at all: non-numeric text, a number the field's byte cannot hold, an unreadable file, a file holding none of the keys, or a file that is too big. Judging values against the pages becomes the preview's job.

For size, I'm adding a 1 MB cap, checked before anything is parsed, and reporting it as a too-large status. QSettings would otherwise read the whole file into memory while the window and serial link wait. A file near the cap can still hold very many keys, so `unknownKeys` should use a set rather than scanning the key table for each name.

`save` gains model and firmware arguments that default to 0. When a model is given, they go into a "Unit" group that no record key uses. When the model is 0, any unit keys left from an older save are removed, since they would no longer describe the record. Their key names need accessors so that `unknownKeys` does not report them. `UnitHistory::save` has to pass the model and firmware through. Tests should check that out-of-page values now load, that an oversized file is refused, and that the old range-refusal cases are gone.